The usage synopsis at the top of `liquidar`'s help text has lines wider than the rest of the help. In a standard-width terminal they wrap mid-option and the synopsis becomes hard to read. It should fit the same width as the paragraphs below it, with every option still listed.

The `ayuda` string opens with a three-line synopsis. Its first line puts `--locale`, `--formato` and `--entrada` together, and its second line puts `--detalle`, `--pdf`, `--pdf-planilla` and `--reemplazar` together. Both come out longer than the descriptive paragraphs that follow, which look wrapped to a standard terminal width. So the terminal wraps them at arbitrary points, and continuation text lands outside the 14-space hanging indent that lines up under "Uso: liquidar ". The fix is to re-flow the option groups over four lines. Each line breaks only between bracketed groups, and the option order and the indent stay as they are. Shortening option names or dropping options from the synopsis would lose information, so I am not doing either.

No behaviour changes, because this is only the text of the string. A test should check that every line of `ayuda` stays within the width the description paragraphs use. It should also check that each option still appears in the synopsis, so a later edit can't silently push it back over or lose an option. Docs or man pages that copy the synopsis probably need the same reflow; I'll check them.